MariaDB is now a server type, but choosing a remote database for it fails. No dialog is offered, and the user gets an error saying there is no remote-database dialog for that server type. Users need to enter a MariaDB host, port and database name just as they do for PostgreSQL.

InputRemoteDatabaseValue switches on TKVServerType and hands PostgreSQL to InputPostgreSQLDatabase and Firebird to InputFirebirdDatabase. Any other type falls through to an EDatabaseError, "There is no remote-database dialog for server type" followed by the number. Now that stMariaDB is in the enum, it lands in that throw. A MariaDB server is addressed the same way as PostgreSQL, host[:port]/database, so I'd rather reuse TKVPostgreSQLDatabaseDlg and SplitPostgreSQLAddress than build a near-identical form.

The only visible difference should be the title. I'll give InputPostgreSQLDatabase a Caption parameter that defaults to empty, and call SetCaption only when it is non-empty, so existing PostgreSQL callers keep the dialog's own caption. The new case passes "MariaDB Database". One thing still needs a look: whether the default port in that dialog or in the split helper is PostgreSQL-specific, since MariaDB would expect its own. A test should check that the MariaDB case no longer throws and that a host, port and database round-trip through the dialog unchanged.